In the median strip, the colour view lays out three columns (Min, Max, Median) once, when the panel is shown, always 30 design pixels apart. When the strip is narrow, or the window is made narrower afterwards, the last column gets cut off. This is worst in Czech, where "Medián" is wider than "Median". The columns should stay whole whatever the width: keep the usual spacing when there is room, move closer together when there is not, and stop the strip from shrinking below the width the three columns need.

Today, `ZobrazPanelMedianu` handles the colour case by resizing the labels and setting the height. It then places the columns: `lbl_Min` at a left offset of 32 scaled pixels, `lbl_Max` after the widest Min-column label plus a fixed 30-pixel gap, and `lbl_Median` after the widest Max-column label plus the same gap. Each value row is then moved under its header. This runs only when the panel is shown. `resizeEvent` only re-places the button, and only when `tl_median` is visible. The third column's width is never considered, so nothing keeps it inside the widget. A narrow strip, or a localized "Medián", loses its right edge.

I plan to move the column placement into a private `LayoutColumns()` that works from the current `width()`. It measures all three column widths, including `lbl_Median` and the `lbl_me*` labels. The gap becomes half of the slack after left offset, columns and a small right margin, clamped between an 8-pixel minimum and the old 30. Wide strips therefore look exactly as before. The function also sets a minimum width of left + columns + two minimum gaps + margin, so the layout cannot be squeezed further. I take `top` from `lbl_Min->y()` rather than passing it in, so the resize path does not need the value. I build the rows array locally from the member labels, because the `values` table in `ZobrazPanelMedianu` is a local there. A simpler option is to keep the fixed 30 and only set a minimum width, but that would force the strip wider than it needs to be. Shrinking the gap first is kinder.

`resizeEvent` has to call it too. If `tl_median` is visible, it still places the button. If instead `lbl_Min` is visible, meaning the colour view is up, it relays the columns. If both are hidden, as after `ShowNothing` probably, it does nothing. The declaration goes into the header next to `PlaceButton`.

Edge cases: the minimum width set by the colour view must not linger into the single-label view. Otherwise a grayscale panel would refuse to shrink, so that branch resets it with `setMinimumWidth(0)`. `ShowNothing` probably deserves a look for the same reason. Calling `setMinimumWidth` inside a resize handler could trigger another resize. That is harmless here because the function is idempotent for a given width. The integer division of the slack may leave a pixel unused, which is fine. If the slack is negative, the clamp pins the gap at the minimum.

A test should show a colour panel at a generous width and check that the columns are 30 scaled pixels apart. It should then narrow the strip and check that the Median column's right edge stays within the width and the gap never drops below 8. It should also check that the reported minimum width matches the column sum, and that switching to the grayscale view drops the minimum width back to zero.